The inbox view model carries tag-filter and read-state operations directly on its own interface, which makes it crowded. Grouping these responsibilities behind focused parts would be cleaner. Callers and tests, the sidebar tests among them, need to keep working through that grouped access.

Right now, code that works with tags calls the view model directly: `model->selectTag`, `model->clearTagFilter`, `isTagActive`, `tagSummaries` and `tagSuggestions`. Bulk read operations such as `markAllAsRead` sit on the same object. I am moving the tag and list-filter operations into a list-scope part that callers reach through `scope()`, and read handling into a part reached through `readState()`. Each call site then shows which concern it touches, and the view model stops growing. Queries like `activeTag()` and `selectedMailboxID()`, and setters like `setSelectedMailboxID`, stay on the model, so tests that assert through them do not change.

In this sidebar test, the "tag chosen elsewhere" and "tag filter cleared" rows have to call `scope().selectTag` and `scope().clearTagFilter`. The test also has to include `inbox/ListScope.hpp`, because a forward declaration is probably not enough to call methods on the returned reference. Other callers change the same way: the sidebar's context menu and selection handling, the header bar and window-look tests, and the tag tests. This is a pure move, so the expected rows stay identical. The tests should confirm that behaviour is unchanged, including that clearing the filter falls back to the first mailbox.